The benchmarks time a full cash-flow run only on two fixed models, the small example and the large one. Nothing shows how the cost of a full run grows as the projection horizon gets longer. Long horizons are where slowdowns would hurt most, so a regression that scales badly with the number of months could go unnoticed. I want a full-run benchmark over the large model stretched to roughly 120, 360 and 1,200 months. It should sit next to the existing ones in the same microsecond units, so per-month scaling can be read directly from the output.

Today the file builds two models through `Exemplo()` and `Grande()`, and `RodadaCompleta` runs the whole cash flow on whichever one it gets. Both models have a fixed length, so the two numbers say nothing about how time depends on the horizon. To see scaling I need one model whose length I can turn, with everything else held steady. The argument comes from google-benchmark's `Arg` and is read with `s.range(0)`.

I could write a synthetic model from scratch, but that would measure something unlike real input. Instead I take a copy of `Grande()`, which returns a const reference, so I copy by value. For every stage I lengthen the parts that actually span months: the sales period, the monthly instalments and the construction schedule. The horizon is set by the last stage's start plus the 30 closing months plus whatever sales and instalments add. So I subtract a fixed 87 from the target and split the remainder: a third goes to `Vendas.Prazo` and the other two thirds to `Recebimentos.ParcelasMensais`. `Cronograma.Prazo` becomes a quarter of the months. Each `MesFinal` has to be recomputed as `Inicio + Prazo - 1`, or the stage would keep its old end month and contradict its new length. The result only approximates the requested horizon, because the fixed 87 stands in for the last stage's start and the 30 closing months. The counter label should report the requested value, not claim an exact length.

The edge case is a target below 90 months. There the remainder would be below three and give empty or negative periods. Clamping it with `std::max(3, ...)` keeps the sales period at least one month and the instalments at least two, so the helper still produces a sane model. That is why the comment says it works from about a quarter upward. Using `std::max` means adding `<algorithm>`. The new benchmark is registered with `Arg(120)`, `Arg(360)` and `Arg(1200)` in microseconds, next to the existing full-run entries.

I still need to check whether `RodadaCompleta` builds the model outside its timed loop. Since `Horizonte` runs before it is called, it probably does not count toward the timing. A check should confirm that each stretched model runs through the full flow without throwing. It should also confirm that the resulting cash flow's length is close to the requested months for all three arguments.